Themes can show archive totals, rates and counters, but nothing about an adapter's monthly data cap. Users with a metered connection want a theme to show the cap, how much of it is used, what is left, where the month is heading, a daily budget, the percentage used and the days left. This lets them keep usage under the limit at a glance.

Today the data item header describes each item by a TDataItemSource (rates, since-reboot counters, archive period totals) plus a direction, a scale and an integer Period. Period only means something for archive items, where it picks this hour, today, week, month or year. There is no source for data-cap figures, so neither the catalogue nor the evaluator can express them. I am adding a Quota source and an enum of quota figures: limit, used, left, projected, day budget, percent and days left.

I will reuse Period to carry the figure rather than add a new field to TDataItem. The catalogue is a brace-initialised table, and a Period slot keeps every existing row unchanged. The comment on Period has to say it now holds a TQuotaFigure for quota items. I am making the figure enum unscoped so its values drop straight into that int. Scale stays the divisor for the byte figures. Percent and days left ignore it and use 1.0.

Beyond this header, the catalogue needs a "Quota Data" group with 22 entries (four units of five amounts, plus percent and days left). The evaluator must treat Quota like Archive, showing N/A when there is no active adapter, and it must compute the figures from the cap settings. Tests should pin down the group order, the count of 52 + 22 items, and that %Quota:Percent% is offered.